The master-server status answer and the mods/graphical-pack catalogue answers are parsed in full, however large or deeply nested they are. A broken or hostile server can send an enormous or absurdly nested body, and the launcher will try to parse it. Each kind of answer should have a sensible cap on size, nesting and value count. Anything past the cap should be rejected as a bad record, and the fetch should count it as a failed request.

Right now `decode_api` calls `parse_strict_json(body)` with no bounds. The catalogue decoder, `decode_list`, does the same. The strict parser already rejects repeated keys, the wrong JSON types and trailing text, but it places no limit on how much it reads. I'll give each caller its own limits object and pass it in, rather than hard-coding a single global cap inside the parser. The two answers differ a lot in shape. A status record is a few short lists whose deepest value ("updates", then a platform's list, then an address) sits three levels down, so 1 MiB, 32 levels and 16,384 values is plenty. A catalogue holds thousands of records, each with seven string values and descriptions of a few KiB, so it gets 8 MiB, 32 levels and 131,072 values. I'll define these as `STATUS_LIMITS` and `CATALOGUE_LIMITS`. The headers only forward-declare `JsonLimits`, so callers don't need the parser's header.

The doc comments on `decode_api`, the catalogue decoders, `request_status` and the fetch tasks must say that a text beyond the limits rejects the whole record. They must also say that an overlong answer counts as a failed request. That second point probably means the HTTP layer stops reading at the byte cap, which still needs a look. Tests should pin down each bound from both sides: a body at the byte cap against one byte over, 32 nested levels against 33, and the exact value count against one more. They should also check that a rejected body produces the usual failure path and never a partial record.